The benchmark story generators still produce Qt types: QByteArray for story bytes and QString for typed turns. The engine has moved to standard strings, so the benchmarks and the story-writing tool have to convert back and forth, and anything that only generates stories still depends on Qt. Make the generators and their header use plain standard C++ strings, with the same stories byte for byte.

The header declares MaximumStory, LargestWorld, PrintingStory, NestedJumps and TinyStory as returning QByteArray, and LargestWorldTurn and PrintingStoryTurn as returning QString. The implementation collects lines in a QStringList and joins them with CR LF. Every caller has to move to the engine's standard-string interface, for example host.text().find and a console whose AddText takes a std::u16string_view. So the Qt types here are the last link forcing Qt onto these callers. I'll switch the story bytes to std::string and the turns to std::u16string. That matches what EncodeWindows1251 and Story::LoadBytes probably take now, and it avoids adding conversion shims.

Other code has to change along with this. StoryText can build one u16string as it goes, appending CR LF after every line including the last, so the output stays byte-identical. The number formatting probably moves to the engine's DecimalText. The writer tool needs std::filesystem and ofstream in binary mode, so CR LF is not translated. The Qt UI benchmark converts the turn with ToQString and checks that the written size is exact. The existing checks still pin down behaviour: the Turn benchmark looks for the exits line, and NestedJumps expects exactly "дно\r\n" with no messages.